When a dynamic run (one with mid-circuit measurements or resets) returns no final state, the user gets no explanation of why. I want a clear message saying the final state depends on measurement outcomes. It should say whether the shots split into several branches or whether a particular reset or measurement on a qubit at a given instruction had a random outcome. The run should also fail with a clear error, and not break silently, when a shot's index cannot name the number of distinct final bit arrays.

This file gathers the user-facing message text in one place. There are inline builders like program_initial_bit and constexpr strings like KEY_TOO_WIDE. Nothing here yet explains why a dynamic run gives no final state. So I add two builders beside the existing ones. final_state_branches takes the number of branches the shots ended in. final_state_random_outcome takes a flag for reset versus measurement, the qubit, and the instruction index. Both begin with the same lead-in, so callers and tests can match on it. Keeping the text here, rather than building strings where the run happens, keeps wording consistent with the other messages.

I also add TOO_MANY_BIT_ARRAYS for when the count of distinct final bit arrays goes past 4294967294. That limit probably comes from a 32-bit per-shot index with one value reserved as a sentinel. The dynamic-run code still needs to call these and check the limit. Tests should pin down the exact strings for both reset and measurement, and for a multi-branch run.